The results heading shows the study directory, forecast start, method and reference years. It never says which areas' records were imported or which note file explains where each came from and what was left out or filled in. A reader can't trace imported data from the results. The heading should name each imported area together with its note file.

Today ResultsHeading formats the study path, ForecastStartIso and MethodText, which falls back to "unknown" when empty. It appends a reference-years line only when ReferenceYearsText returns something. StudyResults already carries Sources, a list of RecordSource entries with an Area and a NoteFile, but the heading ignores it. I will follow the same optional-line pattern used for the reference years. I build a comma-separated list of "Area (NoteFile)" and add a final "Imported records:" line only when the list is non-empty. That keeps headings for studies without imports unchanged. I show the note file's name rather than the longer import note, because the note file is where the details about origin, gaps and filled values live, and the heading should stay short.

The separator has to appear only between entries, so I decide it by whether the accumulated string is still empty. A test should check that a bare result has no "Imported" text at all. With two sources, the heading should end exactly with "\nImported records: VAL (IMPORT.VAL), NYC (IMPORT.NYC)", which pins down order, separators and placement after the reference line.